The test helpers break on machines set up differently from the usual. Output from tools that tests run through runTool can come back translated, or with a decimal comma, depending on the user's locale and LANGUAGE. The private Xvfb also fails to start when TMPDIR's path holds a space. Tests should give the same results whatever the caller's locale or temporary directory.

Today runTool starts its QProcess with whatever environment the test inherits. Tests parse and compare that output as text. Under a non-English LC_ALL or LANGUAGE, messages come back translated and numbers may use a comma. I want every tool run in C.UTF-8 with LANGUAGE dropped, because gettext reads LANGUAGE before LC_ALL and setting LC_ALL alone would not stop translation. I use the existing environmentWith helper, passing an assignment and a bare name to remove. I still need to check that a bare name means removal there. The header comment for runTool should state this behaviour.

OwnXServer builds an sh -c string by appending number.fileName() after 3>. A TMPDIR with a space splits the redirection target, so Xvfb's display number never reaches the file. Quoting inside the string would break again on a quote character. Passing the name as a positional argument avoids that: it arrives as $0 and the script writes to "$0". The MATE session scripts build paths the same way and need the same treatment. A test could set TMPDIR to a path with a space and confirm that a display comes up.